The job list only knows whether a file is waiting or has failed. While a batch runs, it cannot show which file is converting, how far along that file is, or whether a job was stopped rather than failed. A failure is a single free-text reason with nothing the window can act on. Removing rows during a batch can also take away the job that is converting. The list should have a status column showing running progress, a clear failure kind with the encoder's own words, and stopped jobs. Failed or stopped jobs should be retryable one at a time or all together. The running job must survive removals.

Right now JobListModel defines its own Job struct holding an id, a path, a type label and a two-valued State (Waiting or Failed), plus a free failReason string. A job can only be marked failed, and resetFailed sends them all back to waiting. There are two columns, and for a failed job the tooltip shows the fail reason in place of the path. removeJobAt and removeAllJobs remove rows without asking what those rows are doing. Once a controller is driving a job through encoder passes, that is too little. There is no way to record running progress or tell "stopped by the user" apart from "failed". Clearing the list mid-batch would also pull out the row the controller is reporting on.

I want the job record to live in its own header so the batch controller and the model share it. That header gets a JobState with Running and Stopped and a FailureReason enum. Each job keeps a failure detail, pass/passCount/fraction, a tail of encoder output, and a lossless-rotation refusal. The model then takes narrow, id-based setters: setRunning, setFailed, setStopped, setEncoderOutput, setLosslessRefusal, retry and retryAll. This replaces having the controller reach into rows. Addressing by id, through a private find and a rowChanged helper that emits dataChanged, keeps updates right even when rows above move. I add jobById for read access, and waitingCount next to failedCount. The roles grow accordingly: FailureRole, FailureDetailRole, FractionRole and LosslessRefusalRole. FailReasonRole goes away. A StatusColumn holds the state and fraction, and the window words it. The tooltip goes back to the display path on the name column. FailureReason needs Q_DECLARE_METATYPE to travel in a QVariant.

Edge cases come from removal. removeJobAt must refuse a Running row. removeAllJobs must keep the running job: it removes the rows after it, then the rows before it, as two row removals. When nothing is running it resets the model. nextWaitingRow should now mean a Waiting state only, and the Stopped comment says the next Start converts stopped jobs like waiting ones. The retry path should be checked for that. Callers of path/markFailed/resetFailed/FailReasonRole elsewhere in the window probably need updating. The Job::path field is renamed source.

Tests should pin down several things. setRunning changes only the one row's state and fraction. A failed job and a stopped job both return to Waiting after retry. retryAll leaves running and waiting jobs untouched. removeJobAt on the running row does nothing. removeAllJobs leaves exactly the running job, at row zero, and emits removals that match. Progress updates after earlier rows are removed still land on the right row.